The SoundFont check is fooled by a list chunk too short to hold its own type. An empty "LIST" followed by an empty chunk named "INFO" passes as an info list. Such a file should be reported as damaged, with a part of the SoundFont missing.

Today chunkAt always reads 12 bytes at the chunk's offset and takes bytes 8 to 11 as the form, whatever the chunk's declared length. A zero-length "LIST" therefore takes as its type the first four bytes after it, here the name of the following empty chunk, "INFO". The rest of the check probably accepts that as the info list. The same slot also misbehaves near the end of the file: if pread returns between 8 and 11 bytes, the form is built from bytes it never filled.

I'll fix this inside chunkAt rather than have each caller compare lengths, so every lookup that matches on form benefits. The buffer gets zero-initialised and the byte count kept. The form is set only when the chunk is at least 4 bytes long and the full 12 bytes were read. Otherwise it stays empty and can match no list name. The test should use an empty "LIST", then an empty "INFO" chunk, then valid sample and preset lists, and expect "it is damaged: a part of the SoundFont is missing".